Two problems show up in scripted runs. First, the "dump" action walks the tree view recursively and builds the whole report in one string before printing it. A very deep tree can exhaust the stack or grow a huge buffer, and deep trees are legitimate. Dumps should cope with trees of any depth, keep their current format, and appear as they are produced. Second, when something fails during a played script, such as a print job that cannot be written, the run still exits 0. A script run in which a failure was reported should exit 1, so callers can tell.

Today `DumpState` returns a `std::string`. For a tree view it calls `DumpTree`, which recurses once per level and once per sibling chain. It appends each item's text, indented by 2*depth+2 spaces, to a single string. The "dump" action prints that string to `std::cout`. Each level of the tree costs a stack frame, and every indent is a freshly built string that is copied into the ever-growing output. A deep enough tree overflows the stack, and even a moderately deep one allocates a lot for no reason.

I am replacing the recursion with an explicit stack. The stack holds the next item still to be printed at each level. Each step takes the item on top, prints it, and replaces it with its next sibling. If the item has a child, the child is pushed. Then every exhausted (null) entry is popped from the top. A level whose sibling chain has ended stays on the stack underneath its children until they are done. That means the stack size is always the current depth plus one, and the indent is 2 × stack size. That matches the old 2*depth+2: roots get two spaces, their children four. The indent can be long for deep trees, so I write it out of a fixed block of blanks in chunks rather than building a string per line.

To make the output stream rather than accumulate, I add a `DumpState(std::ostream&)` overload that does all the work. The string version becomes a thin wrapper over an `ostringstream`, so any existing callers keep working. The "dump" action writes straight to `std::cout` and flushes. The list view, status bar and toolbar lines keep their text; only the sink changes. I considered keeping the string and only making the tree walk iterative. That fixes the stack but not the buffer, and the stream version costs nothing extra.

For the exit code, this file already owns playback: `QueuePlayScript` queues the actions, and `AfxWinMain` returns whatever `app->Run()` gives. I add a flag that `QueuePlayScript` sets when it starts playing, and a failure flag set by `NoteScriptedFailure()`. That function only records a failure while a script is playing, so interactive use is unaffected. `IsPlayingScript()` lets other code ask. At the end, `AfxWinMain` turns a 0 from `Run` into 1 if a failure was noted. Any other code from `Run` passes through. Driver errors still go through the existing catch and stderr path with exit code 2.

Other pieces have to follow. The header needs declarations for the overload and the two new functions. The code that detects failures has to call `NoteScriptedFailure`; the printing path that fails to save a PDF is probably the first caller, and I still need to check where that job failure is reported. `<algorithm>` and `<sstream>` need including here.

Tests should pin down several things:
- A dump of a tree nested far deeper than recursion would tolerate completes.
- Its lines carry exactly 2 × (depth+1) spaces in order, with siblings after their subtrees.
- Empty trees and single roots still print correctly.
- A played script in which a print job fails exits 1, while one with no failure exits 0.
- A failure noted outside playback leaves the exit code alone.